The bridge that talks MAVLink to the flight controller can only ask for one parameter by name and write one back with a type guessed from a QVariant. Reading the whole parameter list is not possible, and neither is re-requesting a missing entry by its index. When a PARAM_VALUE comes back, only the name and value reach listeners. Its MAVLink type, list position, count and sender ids are lost. The heartbeat reports "armed" for any set base_mode bit, not the real safety-armed flag. A parameter editor needs all of this.

Today the bridge can read a parameter only by name: requestParameter always sends a PARAM_REQUEST_READ with the index hard-wired to -1. setParameter derives the wire type from the QVariant, and that fails for anything it cannot map. decodeParamValue reads the value and name and emits setParam, throwing away the count at offset 4, the index at 6, the type at 24 and the frame's sysid/compid. decodeHeartbeat emits armedUpdate for any nonzero base_mode. The comment says any bit of base_mode counts, not only the safety-armed flag, so I must not change it.

My plan is to add new paths beside the existing ones rather than change them. For reads, I factor the body of requestParameter into a private sender that takes index and name. Name reads pass -1, and index reads pass an empty name. I add a two-byte PARAM_REQUEST_LIST. For writes, I split the PARAM_SET encoding out so that a caller holding the FC's own type can write the float with that type. That call should do nothing when the name is null or no port is attached. Decoding fills a ParameterReport struct and emits it after setParam, so setParam keeps its place. A separate heartbeatReceived signal carries only the 0x80 bit. The struct needs Q_DECLARE_METATYPE and registration in the constructor so queued connections can copy it.

The signal-order test needs the two new signatures appended. New tests should cover heartbeat values such as 81 (not armed) against 209 and 128 (armed). They should also check that a queued report carries the type, index, count and header ids, and that it arrives after setParam.